The slot-interrupt tests can let a routine outlive the test's own state. If a routine, in the middle of an SDK call, holds the last reference to the controller, dropping the controller in the test no longer waits for that routine, which may then touch `seen_` after the fixture is gone. The slow routine's overlap counter also stops before its SDK work, so overlaps go unnoticed. The tests should catch both and be reliable.

Today `TearDown` counts on `controller_.reset()` to stop the service threads before `seen_` goes. That holds only while the test owns the last reference. A routine inside an SDK call probably takes its own reference, and if that is the last one, the controller is destroyed on the service thread, not the test's. Then nothing joins the routine before `gSeen` is cleared. I will have `TearDown` call `controller_->interrupts().shutdown()` first, on the test's thread, so the threads stop after their current routine whoever drops the controller. Guarding on `controller_` covers a test that has already reset it. `serveSlowly` lowers `inside` before `serveAllLatches`, so the counter misses the part of the routine that enters the SDK. I will move the decrement after that call so `inside` covers the whole routine and `overlapped` sees overlaps there too.

`ControllerGoesWhileTheRoutineRuns` resets the controller itself, so the `TearDown` shutdown does not help it. When the routine held the last reference, the reset returns without joining. The test should poll until `inside` reaches zero, bounded by `kWait`, then expect zero, failing with a message that the routine outlived the controller. After that it still checks that at most one slot was served.